The zip writer keeps its own private copy of an "is this name plain ASCII" check, even though the shared text helpers already handle name encoding. The duplicate should go, so the rule that decides the UTF-8 flag lives in one place and cannot drift.

Right now a file-local is_ascii in the anonymous namespace checks every char for a clear high bit. flagged_utf8 sets general-purpose bit 11 (kUtf8Names) only when a name is non-ASCII and text::is_utf8 accepts it. Names that are not UTF-8 go without the flag, as Info-ZIP's zip does. The ASCII test is a general text question, so it belongs in the text helpers next to is_utf8. Elsewhere in the same cleanup, a same_folder helper moves into protected_folders for the same reason.

I'll call text::is_ascii instead and delete the local copy. That only works if text::is_ascii exists with the same meaning: true for an empty string, and false as soon as any byte has 0x80 set. I still need to check that, and also whether <algorithm> is still needed here once std::all_of is gone. A test should pin the flag decision for a plain ASCII name, a valid UTF-8 name with multibyte characters, and a name with high bytes that is not valid UTF-8. Only the second should get bit 11.